The control services and their sibling data and report services guard the server's data model by calling Lock and Unlock by hand. Each caller has to make sure Unlock is reached on every path. Any new early return, or anything that throws between the two calls, would leave the model locked. The next lock by the same thread then stops the program in checked builds.

I want the model lock tied to a scope so that it is always released. Helpers that must only run under the lock, such as reference resolution and data-set binding, should be able to require proof that it is held. Completion callbacks must still run with the lock free.

Today ControlWrite::execute calls server->Lock(). It then maps the found objects to Mms::NamedVariable and, for each ValueRecord, resolves the reference with server->ResolveReference and sets the text through DataItem::SetValueText. It calls server->Unlock() before it reports an error or hands the write to WriteVariables. ControlReport::execute does the same around variable->Assign. The pairing holds now only because every break leads to one Unlock. Nothing enforces it, and an exception from SetValueText or Assign would skip the Unlock.

I'll introduce Mms::ModelHold, an RAII object built from the server. Taken() reports whether the lock was obtained, and when that is false the callers keep their existing Error result. In ControlWrite I put the hold in its own inner block that ends before the outcome check. That way CompleteWith and WriteVariables still run unlocked, as before. I could wrap Lock and Unlock in a lambda or a scope guard at each call site instead, but a named hold type has an extra use. ResolveReference and ControlBlock::Bind can take it by const reference, so a caller cannot reach them without holding the model. Those signatures change, so every caller has to move over together: SetDataValues and SetRCBValues. Any remaining direct uses of Lock and Unlock still need a look. In ControlReport the hold lives to the end of the inner block, so completeReport runs after it is released, the same order as today.

The test helpers need the same treatment. Locked should hold a ModelHold and assert Taken(). The lockProbe in the confirmation recorder should take a hold inside each callback. That probe is the key check: if any service still holds the model when it completes, the second take by the same thread stops a checked build. Tests should cover the error breaks in ControlWrite as well as the success path, so that every exit is known to release the lock.